Each snapshot record keeps only the recording's file name and media time, not where the recording is stored. When two recordings share a name in different folders, the snapshot can't be traced to its source. Each snapshot record should carry the full path of the source recording.

Today BeginSnapshotWork takes the snapshot path, the source name, the media time and bEngineWrote. It builds a CSnapShot from the first three and hands it to the worker. CQVVPlayerView::OnSnapshot reduces the document's video path to a bare file name with QFileInfo before calling CMainFrame::BeginSnapshot, so the folder is discarded at that point. I keep the file name for display and pass the full path alongside it. I add a trailing defaulted strSourcePath parameter to BeginSnapshotWork and CMainFrame::BeginSnapshot, so existing callers still compile. The implementation sets m_strSourcePath on the CSnapShot before handing it to the worker. I don't change CSnapShot's constructor because other code probably builds it too.

When there is no document, the path stays empty and the file name derived from it is empty too, the same as before. The doc comments have to mention the new argument. A test should check that the record's m_strSourcePath equals the passed path, and that it is empty when the path is omitted.